When two owners' pages on the web remote change the home at the same time, the changes interleave and their messages cross. A question put to one page can be answered from another, and a rename or scenario save started on one page reports its progress to whichever page spoke last. Only one owner's change should run at a time. Another page asking for a home change while one is under way should be told the home is busy. What a change tells should reach only the page making it.

Today WebHub keeps two bare pointers. m_acting records whose owner request came last, and m_questioned records the page the open question was put to. Every request that passes mayAsk overwrites m_acting, so a second owner's page takes over the flow of the first. tellActing then sends the first change's replies, questions and toasts to the wrong page. The disconnected lambda nulls the pointers when a page goes. It leaves the open question and the enrolment state behind.

I want one owner's page to hold the home until the home is done with its change. That means the UDP side is free for the user again and OwnerRequests has no question left. I am putting this in a small ActingPage object built with a busy predicate, rather than juggling more pointers inside WebHub. Its take, settle, closed and listener can then be tested alone. In receive, a request for which PageRequest::changesHome holds and which take refuses is answered with a "busy" error. After every message, settle runs so that a change which sent nothing ends at once. The page acting may go on with its own change. toldPage picks the page being answered, else the acting page, else none. A toast from a press that is being settled (switch, dimmer, curtain, scenario run) is no acting page's, so m_settlingPress marks it.

Closing moves into closed(). If the closing page was the listener with an open question, the question is dropped, since no other page may answer it. The page is also forgotten by ActingPage and PageEnrolment. Tests must pin which requests change the home: rename, remove, save, delete, enrol. They must also pin the take and busy sequence: B refused while A acts, B allowed after idle, a change that sent nothing over at once, and a closing page releasing the home.